The painting code for the magnified grid lives on the main form. It reads mouse buttons, switches menu items on and off directly, and updates the coordinates panel, all in the same handlers. Because of this, painting and the glyph-size bookkeeping that goes with it cannot be driven or checked without the whole form and its menus. I want painting and erasing on the grid to work without the form, with its effect on the size-command states reported back for the owner to show. The form should keep its mouse handling and the coordinates readout, and the user should see no change in behaviour.

Today TForm1::FormMouseDown ignores the middle button. It then picks InkColor for the left button and PaperColor otherwise, pushes an undo snapshot, and starts a drag with that colour. FormMouseMove does two things. It keeps plotting cells while DragActive is set. When Coordinates1 is checked, it also writes "x = …, y = …" into Panel2, or hides Panel2 when the pointer is outside the grid. PlotCell maps the pointer to a cell and draws the pixel. If the colour is not paper, it grows the current glyph's width and height from the bottom-left anchor. Otherwise it measures the used extent and re-enables shrinking. Along the way it flips DecreaseWidth1, IncreaseWidth1, DecreaseHeight1 and IncreaseHeight1 directly, then sets FontModified.

The problem is that the painting logic reaches straight into form controls: the menu items, Panel2, Coordinates1, and the model and modified flag held on the form. That ties it to the UI. The glyph editor being introduced already owns geometry, the working copy, undo and the command states. Painting belongs with it, so I'm moving these functions to GlyphEditor.

I'll reduce the mouse interface to what painting needs. MouseDown takes a bool for ink versus paper instead of a MouseButton, MouseMove takes only coordinates, and MouseUp takes nothing. Filtering out the middle button stays in the form, because it is an input-device concern. The form's FormMouseDown keeps the early return for Middle and passes the Left test on as the ink flag. The coordinates panel also stays in the form's FormMouseMove: it reads editor_.Geo and touches only view controls, so it has no place in an editor that "asks nothing" and has no menus. With the readout gone, MouseMove can simply return when no drag is active. The std::string include goes too, since nothing in this file builds text any more.

In PlotCell, every direct menu write becomes a write to flags_: decreaseWidth, increaseWidth, decreaseHeight, increaseHeight. These are probably bound through EditorBindings to whatever the owner displays. The glyph comes from Current() instead of indexing the table by CurrentGlyph. The modified flag moves to doc_.FontModified. I'd rather use bound flags than hand the editor a callback per command. The header already fixes that design, and it keeps the editor free of any knowledge of menus. The exact conditions stay as they are. Width grows when i + 1 exceeds the width, and increaseWidth is disabled when i + 1 equals GridColumns. Height grows when GridRows - j exceeds the height, and increaseHeight is disabled when that difference equals GridRows. Clearing only ever re-enables decreasing; it never shrinks the box.

The edge cases carry over unchanged. The grid's outer left and top lines belong to no cell. A press with no move still plots once and is one undo step. MouseUp ends the drag whatever button was released. There is still a check to make: the form's handlers must route through editor_ in the new handler file, and every other reader of the old menu states must go through the bindings.

A test should build a GlyphEditor with plain bools bound, with no form at all. It should pin down four things. An ink press grows the width and height and clears decreaseWidth and decreaseHeight. A paint at the last column or top row clears the matching increase flag. Erasing below the current extent sets the decrease flags back to true. Moves after MouseUp plot nothing. Each of these should also leave doc_.FontModified true and leave exactly one undo snapshot per press.